Forms fire OnActivate every time their window regains focus, including when a dialog they opened closes or the user comes back from another program. Forms also never learn when the user drags them to a new position. And they get no mouse down, move or up events on their own surface. OnActivate should fire only when the form is shown. Left and Top should follow a user drag. Mouse handlers should work on forms as they do on controls.

Today changeEvent calls form_.Activate() on every ActivationChange where isActiveWindow() is true. Every refocus counts as an activation, so code in OnActivate runs again after each modal dialog closes. I'll arm a flag in showEvent and clear it on the first activation that follows. That ties activation to showing rather than to focus. Position is the harder part. When the window manager moves the window, moveEvent should push pos() back into the form through SetBounds. When the form moves the window, SyncWindow probably calls move, and that would bounce back and forth. So I'm adding PlaceAt, which remembers the last placed point and skips the move if the window is already there. moveEvent skips the window while it is hidden, because before it is shown Qt reports where it intends to put it, not where it is.

For the mouse, I'm overriding the press, move and release handlers. They map buttons and modifiers to TShiftState and TMouseButton. Mouse tracking is on only when OnMouseMove is set. SyncWindow probably needs to switch to PlaceAt; I still need to check that. Tests should pin down three things. OnActivate fires once per show, not after a dialog closes. A user drag updates Left and Top without a move coming back. MouseMove reaches the form with no button held only when it has a handler.